Starting the program feels slow on a large database. Before the login dialog can appear, every table cursor is opened on its whole table. That includes the student, teacher and teaching-record registers, which can hold a million keys between them. The user waits for all of that only to type a password. The program should be able to show the login dialog without reading those registers first. Students and teachers should be read by the time someone has logged in. Teaching records should be read only when a person's records are shown, already filtered.

Right now the TDM constructor creates every cursor and then calls open() on each one. open() takes a snapshot, and with no filter that snapshot is a plain "SELECT tv_id FROM table". So stu_table, tea_table and teachrecord_table each read every key before the login form exists. reopenCursors() also closes and reopens every cursor unconditionally, so once some cursors can be left shut on purpose, it would open them behind our back.

I'll give the constructor an optional mode, defaulting to opening everything so tests and other callers keep today's behaviour. In the deferred mode it leaves the three registers closed. Simply opening them lazily would only move the wait to after login. Instead I'll read the student and teacher keys on a background thread, using std::async with its own connection named after the thread id, while the login dialog waits. A new openRegisters() takes the future's result and opens those two cursors on the pre-read keys. If the background read threw, it falls back to an ordinary open() on the main thread, where the failure gets reported properly. teachrecord_table is never bulk-opened; whatever displays it opens it already filtered. reopenCursors() must skip cursors that are not open.

TableCursor needs two additions: an open overload that accepts keys (and, if a filter is set, just does a normal open), and a static readAllKeys. Keys are issued in sequence and rows are rarely deleted, so readAllKeys checks min, max and count. When the count fills the range, it builds the keys with iota; otherwise it reads them. An empty table returns nothing. Tests should pin that gaps at the start, middle and end never produce an invented key. They should also check that a cursor opened on supplied keys matches one that read them, that the registers are closed at login, and that students and teachers are open after a successful login while teaching records stay closed.